Several test files for the fixed window texts each carry their own small helpers for handling CR LF line ends. One splits a text into lines, another turns CR LF into LF, and a third checks that no bare CR or LF is left. The About-texts test has its own line splitter and two count comparisons. These copies differ in small ways: one drops the last two characters, another drops the last element. Keeping them in step is error-prone. All the text tests should share one definition of "CR LF–only text" and "its lines", so they agree on what a well-formed fixed text is.

Today the About-texts test splits a text into lines with a local linesOf, which chops the final two characters and splits on "\r\n". It checks the line-end shape with two comparisons. The count of '\n' must equal the count of "\r\n", and so must the count of '\r'. The more-information texts test does the same job another way: its local lines splits on "\r\n" and removes the last element. Its bare-CR-or-LF check copies the text, strips every "\r\n", and looks for leftovers. The more-information window test and the property panels test each define their own crlfToLf. Four files carry near-copies of one idea.

The cause is plain duplication. Nothing is broken, but the copies encode subtly different assumptions. linesOf chops two characters without checking that they are CR LF. lines drops the last split element without checking that it is empty. I want one shared header holding these helpers so every text test reads line ends the same way. GuiTest.h already exists as a shared test header, but line-end handling has nothing to do with setting up a GUI. The pure text tests include no GUI helper, so I am putting the helpers in a small LineEnds.h of their own under the guitest namespace. It gives crlfLines, onlyCrLf and crlfToLf.

For this file the change is narrow. linesOf goes away, and every caller uses guitest::crlfLines instead. That covers lineShape, framedHeadings, releaseOrder, historyLines and termsAreTheLicence. The two count comparisons in lineShape become a single QVERIFY on guitest::onlyCrLf. The other checks in lineShape stay as they are: the text ends with "\r\n", it does not end with "\r\n\r\n", it contains no tab, and every line is at most 55 characters. indexOfTrimmed and kRule also remain unchanged.

The edge cases sit in crlfLines. It has to drop exactly the one empty trailing piece that a final CR LF leaves behind, and it must not swallow a real last line. That matches both the old chop-and-split and the old split-and-remove-last, as long as the text ends with CR LF, which lineShape still asserts separately. onlyCrLf must treat the two old comparisons and the strip-and-search check as the same test. A lone '\r', a lone '\n', and "\n\r" must all fail it. One QVERIFY gives a less specific failure than the two counts did. I accept that, since the assertion's meaning is what matters.

The existing data-driven tests over the real texts keep pinning the behaviour down. The same rows should pass as before. It would also be worth a quick look that crlfLines on an empty string, or on a string without a final CR LF, behaves sensibly. lineShape guards this file against the second case, but other callers may not.